The switch's thumb colours are hardcoded as private members, so themes and stylesheets cannot reach them, unlike the track colours. The thumb colours should be registered with the colour system like the switch's other colours. Their current values stay as defaults, and they should not be recoloured by the light/dark theme.

Today TSwitch registers "trackOn" and "trackOff" through addColour. It paints the thumb from two plain TAlphaColor members, thumbOn_ (white) and thumbOff_ (0xFF808080), converted with ToQColor. Those members sit outside the named-colour registry, so anything that looks colours up by name never sees the thumb. I will register "thumbOn" and "thumbOff" with the same defaults. In paintEvent I will pick the colour with qcolour, based on checked_, and drop the two members from the header.

I use ColourKind::Fixed rather than Fill. A white knob on a coloured track should probably stay white and not be adapted per theme the way Fill and Text colours likely are. The same pattern applies elsewhere, such as the close box's red hover fill and white hover cross. A test should check that the checked and unchecked thumbs paint the old default colours. It should also check that overriding "thumbOn" by name changes the painted thumb, and that switching to the light theme leaves both thumb colours unchanged.